The local editing service still accepts a POST with no Origin header, and browsers of the product's era send no Origin on a form post. So a page from another site can post content into the editor. Only the editor's own page should be able to deliver content.

Today TakeHeaders walks the header block and, besides Content-Length, keeps only the first Host and the first Origin in host_ and origin_, through an else-if chain guarded by !host_ and !origin_. The address check can therefore only see those two headers. Deciding whether a POST comes from the editor page also needs Referer and X-Requested-With, which jQuery adds to the page's own requests. I will read all four into one RequestSource, kept next to IsRequestAllowed, and expose it through a single Source() accessor in place of Host() and Origin().

Adding two more else-if arms would repeat the same guard four times. Instead, a small KeepFirst helper records the first value for each case-insensitive name through HeaderNameIs, and all four calls run in the final else. The names differ, so at most one call matches per header. The rule that the first header of each name wins stays as it is now. The Content-Length branch comes first as before.

Callers of Host() and Origin() need updating. Every test POST must now send the X-Requested-With mark. Tests should pin down that a repeated header keeps its first value, that header names match in any letter case, and that POSTs without the mark, or with a foreign Origin or Referer, are ignored.